The permission tests in the tool test suite skip themselves entirely when the suite runs as root, because root can open a file whose mode forbids it. CI containers often run as root, so the "Permission denied" paths of kvcheck and kvhours go untested there. We want those tests to run under root too, so that file permission bits matter to the program just as they would for an ordinary operator's account. They should skip only when the environment really cannot support that.

Today run_tool forks, applies the optional rlimits (file size and address space) and execs the program with the test's own credentials. Under root, a chmod 0 or 0200 file is still readable. The tests therefore bail out with GTEST_SKIP whenever geteuid() is 0, and the permission-denied messages are never checked in that setting. My plan is an opt-in RunOptions field that makes the child give up root before execve. It drops supplementary groups, then setgid, then setuid to nobody (uid/gid 65534), in that order, because setgid fails once the uid is gone. If any of the three calls fails, the child exits with 125, so the failure is not mistaken for a missing program, which exits 127. When we are not root, the field does nothing.

Dropping privileges alone is not enough. The temp directory and its files belong to root, so nobody could not even create files where the program needs to. So I add a helper that, under root, chowns the directory and then lchowns every entry from recursive_directory_iterator. Using lchown means a symlink itself changes owner and its target does not. A checkout under a private home directory may still leave the binary or the directory unreachable for nobody. A second helper handles that: it forks a child that drops to nobody and checks access(X_OK) on tool_path(program) and rwx on the directory. The test skips only when that probe fails. As before, the probe returns true outright when we are not root.

The two tests need updating. Each should give the temp directory away, probe, and then run with the new option. I also want to pin the full kvhours message, including its "Permission denied" detail line, and check that kvhours.dat keeps its bytes.